The drop view's sample and drag preview are rendered as full, screen-sized pictures and only then shrunk to the small area where they are drawn. That costs a full-resolution render for every preview and every resize, and whatever the enhancement adds around or over the picture (the extension, the watermark) ends up shrunk with it rather than laid out for the size actually on screen. I'd like the preview and the sample to be made directly at the size they are shown, laid out the same way as for the screen. The saved picture should still be made at full screen size.

Today, unless `m_scaleUp` is set, `updateSample` builds the sample by scaling `sample` so that it fills 80 % of `currentScreen().pixelSize().height()` and passing it through the member `enhancedImageFor`. That yields a screen-sized image in `m_sampleImage`. `renderPendingBitmaps` then works out the drawn picture's device pixels from `dropLayout` and `devicePixelRatioF()`, and fits that whole screen-sized image into those pixels with one big scale transform. The comment there assumes the engine reads only the detail it needs. `buildPreview` does the same thing for drags: it hands the screen-sized `m_processedImage` to `imageView`.

So every on-screen view is a minified full-screen rendering. The enhancement lays out the extension and watermark for the real screen's pixels, and all of it gets shrunk afterwards. That is probably more work than needed, and the result is not what the layout would produce for a screen of the drawn size. The fix is to build the picture for a screen of the drawn size. The maker already takes the screen as a parameter, so I can call `m_maker.enhancedImageFor(image, screen, m_scaleUp, showWatermark)` with a screen that is adjusted rather than the real one. Putting a smaller transform in front of the existing screen-sized result would not help, because the layout would still have been made for the big screen.

I'll pull the sample logic out of `updateSample` into a `sampleFor(screen)` that uses the given screen's `pixelSize()` for the 80 % rule, so it works for either screen. `drawnPixels()` keeps the existing pixel calculation. `drawnScreen(pixels)` copies `currentScreen()` and sets its `scale` to `pixels.width() / size.width()`. That way the same logical layout comes out with exactly as many pixels as are drawn. If either width is zero, I leave the scale alone rather than divide by zero or collapse it to nothing. The size is probably floating point, but I should confirm that the division is not done in integers.

With that in place, `renderPendingBitmaps` renders `sampleFor(drawnScreen(pixels))`. The fit transform stays, but it now only makes up for rounding of at most about a pixel, so the comment needs to say that. The cache check still compares against `m_sampleImage` and `pixels`. That still works, because any change to the sample or to the drawn size triggers a fresh render. The device pixel ratio is read directly where it is set on the bitmap, because the local variable goes away. `updateSample` keeps storing the full screen-sized sample through `setSampleImage`, so that sample and `m_processedImage` remain the screen-sized versions for saving.

In `buildPreview` I call `layoutPreview()` first, so that `drawnPixels()` reflects the current geometry. Then I set `imageView` from the maker at the drawn screen. After that I compute `m_processedImage` as before, emit the change, and return whether it is non-null. One consequence is that the view is now set even when the processed image comes out null. I should check what `imageView` does with a null image in that case.

A test should check three things. First, for a given view size and ratio, the bitmap produced has exactly `drawnPixels()` dimensions, and the drawn sample's extent is within a pixel of that. Second, the sample for the drawn screen keeps the same proportions as the screen-sized one, in both the scale-up and the 80 % path. Third, `m_processedImage`, which is what gets saved, still has the full screen's pixel size. It is also worth covering the zero-size cases: an empty view, an empty sample, and a screen with zero width.